The Deep Search can now find file systems inside a logical drive, and they appear as "Recognised" items in the drive view. Starting a deep scan on one of them does not work, though: the start logic only knows disks and partitions. A user should be able to pick a recognised file system, choose a file system type and a sector range, and scan it. The scan should be clamped to the drive's size and read through the drive's own device.

ResolveDeepScanStart currently checks the first and last sectors and then goes straight to the partition path. That path takes the type from the selected record's descriptor and sets currentDiskIndex from src.DiskNumber. A Recognised node has no such record: its geometry is in the RecognisedSource row that the dialog now passes in DeepScanStartInput::recognised. So I add a branch that runs as soon as start and end are parsed, when src.Kind is Recognised. If the optional or its Row is missing, it returns the select-drive text. If no real file system is chosen, it returns the select-file-system text. Indices at or past kDeepFileSystemChoiceCount - 1 are rejected, which probably leaves out the last combo entry. If DriveSectors is known, the end is clamped to it, and start is checked against end again, because clamping can make the range empty. PrepareRecognisedDeepScan then builds the partition and the description.

If the device path is empty or cannot be opened (through canOpen when it is given), the result is drive-unavailable. Otherwise currentDiskIndex is 0 and the range is stored. Tests should cover each of these refusals and check that the end is clamped. The branch should also be reached before any disk lookup, so a Recognised node never falls through to the partition path.